The same facts about each setting value are spelled out separately in several places: its name, range, file-line order, block bytes and the member of the parameter set that holds it. These are the parsing, JSON, difference, description and parameter-block code. A change to one value means editing every copy, and the copies can drift apart. The wanted outcome is one place that describes each value, so all of these paths agree.

Today each consumer hard-codes its own view of a TDravin. IncomingOf, DescribeSetting and BuildParameterBlock each list the eight members by hand. SettingDifferences builds its own list that includes a "Limit" row computed by LimitStep. SettingValueNames and SettingValueRanges are parallel arrays of eight entries. A shared SettingTable now holds the name, range, editor and block layout, but the code still needs a way to read a table row's value from a parameter set. So I give the header an array of member pointers, indexed like the table, and a SettingValue(set, index) that returns the pointed-to member. For the Limit row, which has no member, it returns LimitStep. The alternative is a switch over the index, but that would be yet another hand-kept ordering.

SettingFieldOf must have exactly SettingValueCount entries, with nullptr at the Limit position, and the order must match SettingTable. I should check that order against the table definition. Callers then switch to SettingValue and ValueOnLine. A test should pin SettingValue for every index on a known set, and check that block building and IncomingOf give the same results as before.